When a move sends cards across the table, they appear at their destination at once, and the next event follows straight away. Cards should visibly fly to their destination, and the table should hold the next event until the flight has landed, however long it takes.

Today TablePlayer::Play enqueues each event and calls sink_.Show. A positive return sets waiting_ and starts the resume_ timer. Anything else lets the queue carry on. That works for pauses of a known length. A card flight, though, ends when the overlay animation finishes, and its duration depends on the flight speed setting and the pause factor. So the player cannot know the wait up front. Working out a duration in advance and feeding it to the timer would be fragile, because the animation and the timer could drift apart.

My plan is to let the sink return a sentinel, UntilResumed (-1). For it the player sets waiting_ without starting the timer, and a new TablePlayer::Resume ends the wait. Resume does nothing unless waiting_ is set. Otherwise it stops resume_, clears waiting_ and calls Pump. That early return guards against a stale landed callback after Clear. The sink must not call Resume from inside Show. The form wires flightLanded to player_.Resume() and stops flights when it leaves a table or starts a match. Tests should check three things. A -1 return holds the queue. Resume releases it. Resume while not waiting is a no-op.